The source is laid out by hand, so trailing comments, wrapped signatures and short function bodies look different from file to file. We want the whole codebase brought to one machine-enforced style, so that formatting stops showing up in reviews and stops drifting. Behaviour must not change.

In this header, the trailing comments on the fields of DecodedText and on ascii_ and asciiControl_ are lined up by hand. The gap before each "//" varies, so one run of the formatter puts each block's trailing comments in one aligned column, two spaces after the longest code in the block. Other files get the same pass. Short constexpr bodies collapse onto one line, template heads join their declarations, and long declarations and expressions wrap at the configured column. The attribute-tagged enum TextPackResult also comes out in the formatter's odd brace form. That looks unusual, but it is what the tool emits, and I accept it rather than fight the tool on one line.

I let the tool decide everything and do not hand-adjust any line. Edits made by hand would drift again at the next run. Only whitespace and line breaks move: no tokens, values or comment text change. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter again should change nothing.